The messages korvane-convert writes to standard error about a file are just the file name, a colon and the message. A few errors already begin with "korvane-convert:", so the output is inconsistent. When the tool runs inside a script or pipeline, its per-file lines cannot be told apart from other programs' output. Every message on standard error should start with "korvane-convert: ", the way standard command-line tools name themselves. This covers failures, warnings and refusals. The failed-write message for standard output should fit the same "name: what: why" pattern.

Right now a per-file diagnostic is the file path (escaped when it holds control characters), then ": ", then the text. Examples are "No such file or directory", "NOTES.TXT is not a supported file format.", the palette "ignoring file" notice, and the WIF version refusal with its --wif-read-compat hint. The standard-output failure is the exception: it already begins "korvane-convert: writing standard output failed". I want one rule for all of them. The reporting path should put "korvane-convert: " before everything it writes to stderr, and the output failure should become "korvane-convert: standard output: " followed by the reason. That way the thing that failed sits in the same slot a file name would.

The prefix belongs where messages are formatted. Adding it at each call site would be the wrong approach. Batch conversion, --dump, --info, preview, compare and the archive folder handling probably all report through shared code, but I still need to check that none of them builds its own stderr line. Some lines are multi-line, such as several warnings for one file. Each line needs its own prefix, not only the first one. The prefix must come before the escaped path, so escaping is unchanged.

The tests need to pin down the exact full stderr text and not just substrings. That includes the ordering of several failures in one run, UTF-8 names that are kept as-is, and the overwrite, collision and loss warnings. The standard-output tests should match the new "korvane-convert: standard output: " start.